When phases are shifted and automatic computation is off, a phase whose end cell holds something that is not a date, such as "fine", has only its start moved. Its end is left as it was. The phase ends up half-moved and out of step with what was typed. Instead, such a phase should stay exactly as it is and the numeric-data error should be reported, while the other phases in the range still move. This should hold whether or not "Calcola giorni lavorativi" is ticked.

Today `PhasesShift` checks only the start cell of each row. If the start parses, it writes the shifted start right away. It then shifts the end only when `endsComputed` is false and the end also parses. So with `Options.Automatic` off, a row with a valid start and a bad end gets a new start and a stale end. That breaks the promise that a phase not computed again moves whole. My fix is to check both cells before touching the row. The end is needed only when `!endsComputed`, because a computed end is rebuilt anyway. If either date is missing, the row is skipped, and `failed` is set when `IsPhaseRowUsed` says the row is in use, just as for a bad start. Shifting the start and blanking the end would throw away what the user typed, and moving only the start is the current fault.

Since `endsComputed` also needs `doc.Options.Automatic`, the case with `Recalculate` true and automatic off must behave the same as with it false. The test therefore loops over both. The test pins down three things: the bad row's cells are unchanged, the next row moves by one working day (4→5 and 6→7 March 2024), and the error text "Dati numerici errati" is shown, probably through `failed`. I am also reworking the working-day shifting and updating the `ShiftRequest` comment in the header to say that a phase moved whole keeps the working days it holds.